Nearly every test in the block-file table suite opens its table the same way. It declares a table description and builds it with MakeDesc using a name length, a note length and possibly flags and extra fields. It then declares a cursor and opens it through the Home fixture. These four lines of setup repeat in almost every test and hide what each test actually varies. I want the suite to get a table in one step from the fixture and to keep the description reachable for the tests that need it again. The behaviour being tested must stay exactly the same.

Today each test in this file repeats the same setup. It declares a ZorTableDesc, calls MakeDesc(&d, nameLen, noteLen, flags, more) and declares a ZorTable. Then it calls home.Open(&t, &d), which creates the Clients table under kTid if the base lacks it and opens the cursor. The only things that differ from test to test are the two lengths, the flags and sometimes a callback that adds blob or memo fields. The neighbouring cursor suite is getting the same treatment with a Clients struct that owns its description and table. I want this file to read the same way.

I plan to move the description and the cursor into Home as members d and t. Then I add a Table(nameLen, noteLen, flags = 0, more = nullptr) method that runs MakeDesc on d, opens t with it and returns a reference to t. I prefer keeping them in the fixture over a separate holder struct, because Home already owns the file and base that the table lives in. The lifetimes then line up. Home's own members destroy in reverse order, so t goes first, then d, then base, then file. A cursor is not left pointing at a vanished base. The signature needs std::function, so the file needs that header unless it already gets it from somewhere; I still need to look.

Some tests use the description again after opening. StructureUpgrades passes d to base.CreateTable for a second table id, so it switches to home.d. PositionsFollowAnotherCursorsWrites opens a second reader cursor on the same description, so it becomes home.Open(&reader, &home.d) with writer taken from Table. ReadOnlyFilesKeepTheirTables never opens a cursor through Home. It only builds the description and creates the table, so it calls MakeDesc on home.d directly and leaves Table alone.

FirstIdsAndRecordsPerBlock is the awkward case. It builds a second Home and a description whose GetMaxData is raised before opening. Because it reopens the first home's t on the other home, Table does not fit there. The test sets up other.d with MakeDesc, adjusts it and opens t against it explicitly. Here t is a reference into the first home, and the first home outlives the second. That is ordinary usage, although the cursor then refers to the other base until the end of the test.

In the blobs test the field indices come out of the callback through captured references. That still works, because Table runs the callback synchronously inside MakeDesc before opening. In the deleted-ids test I also fold the stored next UD straight into its EXPECT_EQ, since the variable was only used once.

No new assertions are needed, because this is a refactor of test scaffolding. The existing expectations must hold unchanged across all flag combinations. These are the 100-byte buffer and key length 20, the directory offsets, the 8191 records per block after GetMaxData, and the image staying byte-equal after refusals. The error codes 48, 45 and 40 must come out as before, along with the deleted-record counts and the reader's positions following the writer. If any of these moves, that shows the fixture changed something the old setup did differently, such as the order of opening.